When a field is set for several selected grid rows, the grid resets and the selection disappears. The user has to select the same rows again before making the next change. The same rows should stay selected after the change so that further bulk edits can follow directly.

Today DataGrid offers selectedDatasetRows, currentDatasetRow and clearSelection, but no way to select a given set of dataset rows. SetFieldForSelectedRows is moving to the key-list path. It collects the selected rows' key texts and calls SetFieldForKeys. That change resets the grid's rows, so the selection is lost. After the call, the helper can look up the same keys in a fresh KeyIndex to get their new row numbers. It then needs a way to hand those rows back to the grid.

I'll add selectDatasetRows, which builds one QItemSelection covering each row from column 0 to the last column. Each row is mapped with m_view->indexOfDatasetRow, and rows that map to no valid index are skipped. Selecting through a single ClearAndSelect, rather than selecting row by row, replaces any earlier selection, and anything outside the given rows ends up unselected, much as Ctrl+clicks would leave it. I'll also add the QItemSelectionModel include. A test should check that after a bulk set, exactly the same keyed rows are selected. It should also check that an empty list leaves nothing selected.